Outside archives are read in worker processes, but today the service starts a fresh worker for every request, which pays the full start-up cost each time. Reading should instead happen in children of one long-lived, warmed-up worker parent. The existing guarantees must hold: every way a child can end fails only its own request. Two gaps need closing as well. A service killed in the middle of an extraction must leave no worker process running. An extraction that reports a flood of long entry names must not cost the service memory. A stalled read should be reported as stopping for lack of progress.

Today the end-to-end suite checks that each way a worker can end (crash, abort, exit, memory, time) fails one request in its route's form and leaves the service running. It checks that a 7z header with huge counts costs the service no memory, and that two hundred requests of each kind leave no descriptor or extra child behind. Each of those workers is a one-shot process started with only its standard streams. It bounds its own address space and, for extractions, reports progress when a periodic look shows it has read or written.

I am moving to a model where the worker binary, started with --fork-server, loads once and forks one child per ordered work. The service then has exactly one long-lived child of its own, the server. The real work runs in grandchildren. That creates a new way to leak. If the service is killed while a child is extracting, nothing in the service is left to kill that child. The server and the extracting child must still go away on their own. The suite has no test for this yet, so I am adding a standalone test that does not use the shared fixture, because it kills its own service. It builds a small zip, uses the hold-writing fault so the child blocks mid-extraction, and has the child write its pid to a mark file. It also collects the service's children across every task under /proc, since the service is threaded, and asserts there is exactly one, the server. After the kill it waits up to 30 seconds for both pids to be gone.

For "gone" I have to count zombies as ended. Nobody may reap a child of a killed process right away, so a strict existence check would give false failures. I read /proc/pid/stat and take the state letter after the last ')', not the first, because the command name can itself contain parentheses. A missing file also counts as gone. Before the kill I assert the child is alive, so the test cannot pass just because the child ended early.

The time case's expected message becomes "stopped after 10 s without progress". The limit is now about stalls, not total time. The client watches the child's I/O count while the child says nothing, so a long but active extraction is not cut off. The hang fixture still stalls, so it should still trip the limit, just under the new wording.

The second new test covers memory. A child reports each file it starts with the whole path. If the service holds every report, and it probably does today, a tiny archive can make it allocate a lot. I generate a gzip tar in GNU format with python3: 6,000 empty entries, each named with fifteen 250-character directory components plus "/file", which is 3,769 bytes per path and about 22 MB if all were kept. The service should keep only the latest report. I compare peak resident memory before and after the extraction, require a 200 status, and require growth under 16 MiB. That bound sits below the 22 MB that holding everything would cost, but leaves room for ordinary allocator noise.

Beyond the fork server and client code, the worker needs the hold-writing fault and the pid mark hooked into its test seam. The file's header comment has to describe the parent-and-children model and the two new promises.